Building prepared preview pages slows down badly for reports whose bands repeat thousands of times. Copying the source tree for each band instance gets much more expensive as the number of copies grows. Page preparation should scale roughly linearly with the number of copies while keeping the copied trees correctly parented and freed.

In CopySourceTree, each object marked otInPreparedPages is created through ClassType()->CreateComponent(toParent). That makes toParent the owner of the copy as well as, usually, its parent; the code only calls SetParent when the parent differs. With ownership, every new or destroyed copy probably triggers a notification to every other component held by the same owner. A band copied thousands of times therefore does quadratic work, both while it is built and while it is torn down.

I will create the copy with no owner (nullptr) and always call SetParent(toParent), so the parent copy alone holds the child and frees it. This relies on the parent freeing its children on destruction, which still needs a check in the component base. I also need to check any code that looks copies up through the owner's component list or by name. A test should confirm that copies end up under toParent, are freed with it, and that preparation time grows linearly with the number of band instances.